The main window now takes its setup (database folder, help handler) through its constructor and no longer exposes its controls as public members. As a result, the startup and arrow-tick benchmarks stop compiling, since they default-construct the window and reach into MainImage directly. They should build again and measure the same work as before.

Today BM_MainWindowStartup and BM_ArrowTick default-construct TLowPresFrm and call window.MainImage->ComposeAll() and ComposeNow(). The window no longer allows either. The tests already lean on a shared fixture header under tests/common that supplies MainWindowSetup() and Image(window). I'd rather reuse that header from the benchmark through a relative include than copy a findChild lookup here, as the screenshot tool does. Keeping one fixture means the benchmarks set up the window the same way the tests do, and they probably get the generated database directory by default.

In the arrow benchmark I look up the image once, before the loop. A findChild search on every iteration would add cost to what should only measure ArrowTimerTimer plus a compose. The startup benchmark has to build a new window on each iteration anyway, so looking up the image there is part of the startup cost. It is cheap next to the construction.

The include path assumes the benchmark's folder sits two levels below the repository root, where tests lives. That needs a quick check in the build. There is nothing new to test beyond the benchmarks building and running.